Guest page blocks can only be allocated and freed whole, and looked up only by their exact base. Emulating partial unmaps and zero-resets of guest memory needs three things: finding a block from any address inside it, releasing part of a block, and zero-filling part of one.

Today the blocks live in a base-to-size map under a lock. PageBlockSize only answers for an exact base, and FreePageBlock drops a whole block after notifying the release observer. I keep that single map. A partial release erases the entry and re-inserts whatever is left before and after the range as separate blocks. That way the existing calls, such as freeing a remainder by its own base, keep working with no second structure. The observer still fires outside the lock, with the page-rounded range, just before the pages go.

The ranges need careful checks. A range is accepted only if its start is page-aligned, it is non-empty, its end does not overflow, and it ends within the block's page-rounded end. Otherwise the call does nothing and returns false. Reset maps fresh pages over the range and leaves the bookkeeping alone. For lookup by inner address, I round the address down to a page first.

Tests should check several things. Lookup from an inner address must work, and the address one past the end must miss. Releasing the middle must leave two blocks whose data survives, and the observer must see the rounded range. A refused call must release nothing. Reset must zero only its own pages.